When the protection settings cannot be read, the settings window stays open with its pages usable and the login panel working from whatever the settings copy last held, at first an empty password. After the error message, the window should close rather than stay open on settings that do not reflect the stored ones.

Today SettingsWindowCreated calls LoadProtectionSettings on SettingsWindowCopy() and, if that fails, simply returns once the message box has been shown. Nothing is torn down: the tick boxes keep their form state, the login panel sits over the pages, and it checks against the copy's current contents, which on a first failure hold an empty password. The early return assumes a half-initialised window is harmless, and here it is not. I could try to reset the copy to some default, but no default password is meaningful, so I call CloseSettingsWindow(program) before returning and leave the window's tick boxes untouched.

The main window now sets s.settingsUnreadable when its own load fails, which probably keeps the settings window from being offered at all. That still needs a look, and I still need to confirm CloseSettingsWindow is fine to call from inside the creation callback. A test should make LoadProtectionSettings fail and check that the message is shown and the settings window ends up closed.